Hex-digit parsing is duplicated: the common code keeps a private digit helper, and the simulator has its own pair parser with a local digit lambda. Live (E8) command text is also assembled by hand in the console. One shared way to parse hex digits and pairs, and to build live command text, is wanted so these cannot drift apart.

Today HexDigitValue sits in the anonymous namespace of the common source, so only code in that source file can use it. The simulator's HexPair repeats the same digit logic and reports its result through a bool plus an int out-parameter. The console's SendE8 builds the frame text by concatenating ByteToHex2 of the command with ByteToAsciiHexStr of the value's low byte. I'll publish HexDigitValue in the header, taking uint8_t, and add HexPairValue. It returns std::optional<uint8_t> instead of an out-parameter, so a caller cannot read a value when either character is not a hex digit. Both upper and lower case digits must be accepted, as they are now.

I'll also add LiveCommandText so the live-command format is written in one place. The header comment gives the example that command 0B with 128 becomes "0B3830". SendE8 still masks the value with 255 before the call, and the simulator should use HexPairValue rather than its own copy. Tests should check mixed-case pairs, nullopt for a non-hex byte in either position, and that exact LiveCommandText output.